Every failure in the TCP dialing code comes back as the same generic error status. This covers a malformed address, a lookup failure, a refused connection and a timeout alike. Callers cannot tell a bad configuration value from a network problem, or a timeout from a refusal, without parsing message text. They need that distinction to decide whether to retry, back off or report a configuration error. The errors should carry a category that matches their cause, in line with the rest of the project. The existing messages should stay unchanged.

Right now SplitHostPort, ConnectError, AwaitConnect and DialTCP all build their failures with Status::Error. The messages are already precise: "missing port", "missing ']'", "too many colons", "connect: timed out", the getaddrinfo text, and "connect: no address found". The category, though, is the same for all of them. The project already has more specific constructors, and other modules such as the file layer, TLS setup, config parsing and the server listener are moving to them. This dialer should follow the same scheme so callers can branch on the kind of failure.

I am mapping each site by what caused it. Address-parsing problems in SplitHostPort come from what the caller passed in, so they become InvalidArgument. Errno-based connect failures in ConnectError, getaddrinfo failures, and the "no address found" default for `last` are environmental, so they become IOError. The deadline check in AwaitConnect becomes TimedOut, which is the distinction a retry loop most needs.

One subtle point: `last` starts as the "no address found" value and is then overwritten by ConnectOne's result for each address tried. When addresses exist, the final status DialTCP reports is whatever ConnectOne last returned. That means a timeout on the final address should come through as TimedOut, not IOError. I should check that ConnectOne passes AwaitConnect's status through unchanged. I could have collapsed everything to IOError, but that would lose the timeout and bad-input distinctions this work is meant to expose. The message strings stay exactly as they are, so log output and string-matching tests keep working.

Tests should pin down three things: a port-less or badly bracketed address yields InvalidArgument, connecting to a non-routable target with a tiny limit yields TimedOut, and an unresolvable host yields IOError. Each test should check the message text as well. Any callers that currently compare against the generic code probably need a look.